A size command (zoom or reduce/restore on the worksheet or affidavit pages) hides and re-shows the window in use. The box with the keyboard loses it, along with its text selection and caret. The window should be laid out again in place. The focused box should keep the keyboard and be scrolled into view, with the window showing its top-left corner as before.

Today Form9::ScaleWorksheet calls hide() and then show() around the rescaling. ReduceAffidavitSheets and RestoreAffidavitSheets call HideAllPages before scaling and ShowPage afterwards. Hiding a widget that holds the focused box makes Qt move the focus away. When the window is shown again, the page takes the keyboard, and the caret and selection the user had are gone. The fix is to stop hiding the window in use. For the worksheet I suspend updates instead. For the affidavit I hide only the other pages.

What hiding used to give for free now has to be redone by the frame. That means resizing Children to the child's new size and putting both scroll bars back at 0. If the focus lies inside the child, the sheet also has to ensureWidgetVisible it. So MDIForm1 needs a method that does this only when the child is current_. On the affidavit side, if the page isn't visible or doesn't hold the focus, it should fall back to ShowPage. A test should choose a size command from the menu, both by mouse and by keys, while a box has the keyboard. It should then check that the box still has focus, that its text and caret are unchanged, and that it is in view.